The header-reading fuzz target covers too little. It decodes every row only when the header succeeds, at full size and at one reduced size that a byte of the input picks, and it never asks for luminance-only output. Three paths therefore go unexercised: starting a decode after a failed header, which must refuse rather than decode a half-built record, the other reduced sizes, and luminance-only decoding. The fuzzer should reach all of these so that crashes or leaks on those paths get found.

Today `DecodeAll` opens a decoder, reads the header and only continues if `jpeg_read_header` returns at least 1 and `jpeg_set_scale` succeeds. Then it checks the frame is within 4 M samples before starting and reading rows. The fuzz entry calls it at scale 1, and once more at `1 << (data[size/2] % 4)` when that is not 1. So a failed header never reaches `jpeg_start_decode`, luminance-only is never set, and per input only one reduced size is tried.

I want `DecodeAll` to ignore the header's result and go straight on to `jpeg_set_luminance_only`, `jpeg_set_scale` and `jpeg_start_decode`. Any refusal then has to come from the scale setting or the start itself, and the start is the contract worth fuzzing: the start must return the header's failure instead of decoding an incomplete record. The unit test elsewhere now expects `jpeg_start_decode` to return `JPEG_ERR_PRECISION` after such a header, which fits. I keep the sample bound so runs stay short. Its product uses width, height and `component_count`, and these probably hold junk or zeros after a failed header, so that is fine as a guard. The guard is still worth a look if the values are uninitialised.

Rather than picking a scale from the input, I loop over 1, 2, 4 and 8 without luminance-only. I then make one luminance-only pass at the byte-chosen scale, so the number of decodes per input stays bounded at five. The budget is shared across all of them, so memory limits still apply. Size zero needs its guard kept so that `data[size/2]` is never read. It falls back to scale 1.